Today the file system layer has no way to put a newly written file in place of an existing one in a single step. Rename refuses to overwrite. A crash or power loss partway through an update can therefore leave the target missing. The layer needs a way to swap a file over its target so that any reader, or any later run, always finds either the old file or the new one, and never neither.

The FileSystem interface offers CopyFileNoOverwrite and Rename, and the existing test confirms that Rename never replaces a target. To swap in a new file, a caller has to delete the old one and then rename, which leaves a window where the target does not exist. I want one virtual call that renames over an existing target and is on disk before it returns. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is rename() followed by an fsync of the containing directory, since the rename is durable only once the folder is written.

Edge cases follow Windows behaviour. A missing source fails. A target that is a directory fails. A read-only target is refused, so POSIX has to check the attributes itself. A missing target is simply created. Names match case-insensitively. Every FileSystem implementation must add the method: MemoryFileSystem, the faulty and locking wrappers, and probably any others that still need a look. The test should check each of these cases and confirm that nothing changes on failure.